Today the vendor map view only takes pins as plain value records. It copies a coordinate and a title once, when the pin is added. An application whose own annotation objects move or get renamed has to remove and re-add every pin to keep the map current. The map also never draws a pin's title: titles show up only in the text description. The map should take the application's annotation objects as they are and read them fresh each time it draws. It should draw each pin's title beside the pin, and skip any pin whose location is not valid.

Right now `LMKMapView::addAnnotation` takes an `LMKPointAnnotation` by value. That struct holds a coordinate, a title and a subtitle. The call rejects the pin up front if its coordinate fails `platform::isValidCoordinate`, then stores the copy in `m_annotations`. `draw` places a stem and a red head at each stored coordinate and never uses the title. `describe` prints the title, or the coordinate text when the title is empty. Because these are copies taken at insertion, a pin cannot follow its source object.

I'll store `std::shared_ptr<const platform::Annotation>` and delete the struct, so the map reads `coordinate()` and `title()` through the application's own object every time it paints. The header needs `platform/devices/Annotation.h`, and `annotations()` now returns the vector of pointers. I could instead keep the struct and have the application refresh it on every change. That puts the work on every caller, and the vendor map this stands in for reads its annotations live anyway. Holding the pointer as const makes it clear the map only reads.

This moves the validity check. It can no longer happen in `addAnnotation`, because an annotation that is invalid now may become valid later, and the other way round. So `addAnnotation` only turns away a null pointer, and `draw` skips any pin whose current coordinate is invalid. `describe` still lists such a pin, by title or by coordinate text. I'll read `title()` once into a local, both in `draw` and in `describe`, so the value I test is the value I use. When the title is not empty, I draw it in the 12-point system font in a dark grey (`kPinTitle`). It goes left-aligned on one line in a 120×16 box just to the right of the pin head. That needs `platform/graphics/Font.h`. Callers that built `LMKPointAnnotation` still need a look and must switch to real annotation objects; the webcontainer's `MapAnnotation` and `MyPin` are probably those objects.

Tests should pin down four things. A null annotation is ignored. A pin whose coordinate changes after it was added is drawn at the new spot. A pin with an invalid coordinate is held but not drawn. `describe` reflects the current title, or the coordinate when the title is empty. The location demo test exercises this through the real view controller.